Registering an event handler with the event center costs more than it should. Every handler, even one bound to no object, gets its own extra heap-allocated record alongside its entry. During a send, every bound handler also has its bound objects walked, even when the sender is null or is not one of them. With many handlers this adds allocations and wasted work on every send. I want registrations to hold only what they need, and sends to skip bound handlers that cannot receive the event. What each handler receives, and when registrations go away, must not change.

Today each registration in `registrations_->handlers` is a `HandlerEntry` holding a raw `EventHandler*`, an `isBinded` flag, and a `shared_ptr<EventHandlerItem>`. Both `addEventHandler` overloads make that item with `make_shared`. It holds the owning `Ref<EventHandler>`, the flag again, and an `IdentityRegistry<std::shared_ptr<Object>>` of bound objects. So an unbound handler pays for an object registry it never uses. The handler pointer and the flag are also stored twice. In `send`, every bound handler builds an `Objects::Walk` over `item->bindToObjects` and checks each object against the sender. It does this even when the sender is null or not bound at all.

I'll remove the item and let the entry own what it needs directly. It will hold the `Ref<EventHandler>`, a `shared_ptr<BoundObjects>` that stays null until something is bound, and `isBinded`. I'm keeping the objects behind a shared pointer instead of inline, for two reasons. First, `removeEventHandler(bindTo, handler)` must keep the object set alive while it may drop the entry itself. Second, the handlers registry can move or copy its slots while a walk is under way. An inline set would then probably split into copies, and bindings added in place would be lost. A shared set stays one set however the entry moves. Unbound handlers get the cheapest entry this way, and bound ones keep one allocation for their set.

The send path gets a guard before building the walk. I read `event->sender` once at this handler's turn. If it is null, or it is not in `entry->objects`, nothing can be delivered. Only a delivery can change the sender during this turn, so I can skip the handler. This is still read at the handler's turn, not at the start of the send, so an earlier handler that changed the sender is still respected. Inside the loop the sender is still read afresh for each object. Bound entries always carry a set, because the bound overload creates one whenever it makes an entry, so dereferencing `entry->objects` there is fine.

Edge cases to handle. A handler first added unbound and later bound to an object keeps `isBinded` false and now gets its set created on demand. A send already past that handler won't see the new set, which matches how any new binding behaves. `removeEventHandler` with an object must return early when the entry has no set. It keeps the rule that only a bound handler's entry is dropped once its last object goes. Adding an unbound handler that is already registered stays a no-op, and adding the same object twice to a handler still does nothing.

Other code has to follow. The test access helper that lists registrations read `item.handlerIdentity` and `item.bindToObjects`. It now needs `identityOf(entry.handler.get())` and must treat a null set as no objects. The `HandlerEntry` and `BoundObjects` definitions in the detail header also change. Any other reader of `entry->item` still needs a look. The registry and index are being made leaner at the same time, with positions-only tables and copies only when a walk is under way. That work is separate, but it's the same cost concern.

Tests should pin several things down. An unbound handler lists no objects. A bound handler lists its objects in order. Binding an unbound handler keeps it unbound and lists the object. Removing the last object of a bound handler drops the registration, but for an unbound one it keeps it. Removing an object from a handler that has no set does nothing. An event with a null sender, or a sender nobody bound, reaches only unbound handlers. Finally, a handler that changes the sender makes a later bound handler deliver according to the new sender.